The drag-frame benchmark for the response graph forces a full synchronous repaint of the whole widget each frame. That is not what a real drag does, so the timing does not reflect what users see. The benchmark should measure a frame the way the event loop delivers it, repainting only what the graph asks to repaint. It should also report how many paints and repaint passes each frame took, so that an extra or oversized repaint shows up.

Today BM_DragFrame sends a mouse move and then calls graph.repaint(). That repaints the whole control synchronously, labels included, whatever region the graph invalidated. The graph is meant to repaint only the plot on a redraw during a drag; the draw tests elsewhere pin this with an expected plot region and a single paint. With repaint() the benchmark times work a real drag never does and hides whether the graph's own update requests are right. I replace it with QApplication::processEvents(), so the move's handler and whatever update it schedules run as the event loop would, and only the asked-for region gets painted. I also process events once after the press and before the loop starts. That way, any paint left over from the press is not counted in the first timed frame.

To make the cost visible beyond time, I wrap the timed loop with a PaintCount helper from a shared header. I take it just before the loop and have it report to the state afterwards. The counters then give paints and repaint passes for the frames. If a frame ever takes more than one paint, or no paint at all, the numbers show it next to the time. The release and label stay as they were. The comment at the top needs to say that the paint covers only what the graph asked for and what the counters mean.